The comport-settings example shows the port settings dialog through a host of its own that only imitates a port component. It never opens a port, so it cannot show what a program that embeds the component gets when the user presses OK with the port open: the port closed and opened again with the new settings. The example should drive a real component and its own dialog entry point. It should offer an option to open a given port (COM3 or 3) beforehand, and report after OK whether the port is open. A port that fails to open should give exit code 1 and a message.

At present the example defines SettingsHost, a TV24DialogHost that holds a TComPort only to borrow its port scan. It keeps its own TV24Parameter, TDlgParameter, language and optional settings file. PortOpen always returns false and ReopenPort does nothing, so the reopen path after OK is never reached. A --ports option can replace the scanned list with port numbers from the command line. The dialog is shown through OpenV24Dialog, and the record printed afterwards is the host's own copy. Because the example reimplements the host, it cannot show how the component actually behaves.

I want the example to build a TComPort and set it up the way an embedding program would. It sets the language with SetLanguage and parses the enable flags straight into the component through GetV24Dialog. A settings file turns on SetStreamOn and SetDatei. The dialog is then shown with port.OpenDialog(nullptr). I prefer that to passing a TComPortDialogHost to OpenV24Dialog. OpenDialog lends a MessageBoxNotifier when the component has no notifier, so a failed reopen after OK shows in a box instead of failing silently. It also keeps SettingsDialog pointing at the dialog while it is shown. The example then exercises exactly the call a real program makes. SettingsHost goes away, and --ports goes with it: the list is whatever the component's scan finds, which is the point of the example. The utility and vector includes are no longer needed, while comport_dialog_host.h and v24_notify.h are added.

The new option takes a single port: COM3, com3 or 3, with whitespace trimmed and the COM prefix matched without regard to case. The number must lie from 1 to kMaxPortTableEntries and becomes a zero-based index. Anything else is a usage error with exit code 2, including "COM" alone, because toInt fails there, and COM0. Open needs a message queue. The example does not read the notifications, so a local V24MessageQueue is enough; the queue holds at most one of each kind until drained, so it cannot grow. If Open returns INVALID_HANDLE_VALUE, I print OpenFailureText for the one-based port number in the component's language to stderr and exit with 1. That means updating the header comment's exit code list.

The --grab path must still work offscreen without storing anything. It cannot go through OpenDialog, because it has to build the dialog itself to take the picture. So GrabDialog takes the TComPort, wraps it in a TComPortDialogHost, and runs RunV24Dialog with its own callback. That keeps the same sequence OpenDialog follows for preparing the ports, flags and record. If --open was given, the port is opened before the grab as well. That is harmless, because a grab never leads to OK.

After OK the example prints the record from GetV24Parameter. As the comment says, that is the record in memory, and the file is left untouched. It then prints a PortOpen line, true or false, so a caller can see whether the reopen succeeded. One ordering detail matters: the language must be set before ParseEnable and before any open failure text, since OpenFailureText reads it from the component.

Tests should pin down several things. The parsing of the open option must accept COM3, com3 and 3 and reject COM0, COM257 and bare text with exit 2. A port that cannot be opened must give exit 1 and the failure text on stderr. A grab with QT_QPA_PLATFORM=offscreen must still save a picture and exit 0. Where a simulated or real port is available, OK after opening should print PortOpen=true. Confirming OK in an automated run probably needs more than the command line, so that part may stay a manual check.